The HTTP client's own error messages are in Portuguese. This covers the stall and low-speed timeouts, failing to start the client, failing to receive data, a redirect to an invalid address, too many redirects, and a redirect to a non-https address. Messages that come from libcurl are already in English, so an error a caller sees is a mix of languages depending on where it came from. I want every message this client writes itself to be in English, with the same facts and numbers as now. Callers that put their own prefix in front of these messages keep that prefix as it is.

Today `failure_text` and `web_get` build their messages from Portuguese literals. Examples are "o servidor parou de responder por {} segundos" when `TimeLimit::stall` ends the transfer, and "redirecionamentos demais (mais de {})" when `request >= kMaxRedirects`. Other failures fall through to libcurl's `detail` buffer or `curl_easy_strerror`, and those are English. The result is inconsistent error text. The fix is to translate each literal we own. I keep the `fill_braces` placeholders and their arguments exactly as they are: the stall seconds, the low-speed bytes per second and seconds, `kMaxRedirects`, and `next->href`. The `HttpFailure` kinds stay unchanged, including the `read` versus `request` choice for `consumer_threw`.

I considered adding a translation layer or message keys. For a handful of fixed strings that is overkill. The callers are download code whose prefixes, such as "nao consegui baixar:" and "falhou no meio do download:", still read in Portuguese. Those prefixes are a separate decision, so I leave them alone and change only this layer. The wording should stay close to the meaning. "Parou de responder" becomes "sent nothing for {} seconds", which describes the stall check more accurately than "stopped responding".

Tests match on these strings, so they have to change in the same step. The client's parameterized rows check substrings, for example "not https: http://", "too many redirects" and "sent nothing for 2 seconds". The trickle test compares the whole low-speed message exactly. The download-level tests assert the prefixed full text: "too many redirects (more than 4)", the redirect-to-http message ending in "http://", both stall cases, and the low-speed message with 50000 bytes per second. The new strings need to fit those expectations exactly, including that the number of seconds still appears in the stall and low-speed messages.

What the tests must pin down is that the formatted values still land in the right places. That includes the two-argument low-speed message, whose argument order must match "fewer than {} bytes per second for {} seconds", and the prefixes callers add, which must still join cleanly with the new English text. Any other code that matches on the old Portuguese wording probably also needs a search and an update.